The prompt interface (UserPrompts, MessageIcon and related types) is meant to live in the common layer, not in core. The preferences code still takes core::UserPrompts and uses core::MessageIcon, so it is out of step with the other callers. It should use the common versions so the app builds consistently.

changeStartPassword in the preferences code takes a core::UserPrompts reference. It asks for the old password when one is set, asks for the new one twice, and reports a mismatch with core::MessageIcon::Critical. The prompt types are moving into the common namespace, under a common/prompts.h header. The main window, the startup sequence and the favourites window are being switched to common::UserPrompts, common::MessageIcon and common::Shell. Once the core versions are gone or no longer match, this function will not compile and will not line up with the callers that pass a common::UserPrompts.

The fix is a rename only. I switch the parameter type and both Critical icons to the common namespace, and make the same change to the declaration in the header, which also has to include common/prompts.h instead of core/prompts.h. core::AppConfig and core::startuppassword stay in core, so those references stay as they are. I would rather not add a typedef alias in core: that would hide the layering the move is meant to make clear. There is no change in behaviour. The existing tests for the prompt sequence (wrong old password, mismatched repeat, empty input removing the password) only need their fake prompts to derive from common::UserPrompts, and should still pass with the same results.